When a selection step tests distance, or a sort key orders by it, the user cannot tell where distances are measured from: a chosen tower or the map centre. Because of this, moving, zooming or re-sorting quietly changes which towers appear. The select and sort dialogs, and the status line after each recompute, should say which reference point is used.

In this file, recomputeDisplayed rebuilds displayOrder from the towers that pass the selection chain, sorted by the sort keys. Nothing here can tell the document whether that result depends on distance. The document needs to know, so it shows the distance-reference note only when it matters. I am adding a predicate over DisplayState that is true when a selection step tests selectDistance or a sort key is sortDistance. User fields don't count. For steps, only the testing modes (And, Or, Xor) count, because other modes do not filter by the field's value. I use std::any_of, and query/sorting.h gives me SortKey and sortDistance.

On the document side, the views_.updateAllViews calls that follow a selection, a sort, the options dialog or a move go through one post-recompute helper. That helper shows the status text when the predicate holds. A move of zero stays a plain view update. Tests should check each step mode, the userField exclusion, and the status message after a move with a distance sort.